Two drawing faults in the synthesis canvas. First, when a handle cage has an opaque fill and both "show result handle" and put mode are on, the gold "put" markers on the placed points are covered by the fill. They should always be painted on top, with the fill still visible around them. Second, a region with a texture fill is painted along its source outline's path, not where its section actually stands on screen after placement and bending. It should fill the section's screen area, and nothing should appear at the source location. Both faults leave the result view misleading.

The canvas tests already check that pieces are drawn at their result points with the put markers. In that check the pixel four right and four up from each marker's screen position is gold (0xda, 0xa5, 0x20). Nothing yet checks the draw order when a filled cage overlaps those points. An opaque cage pushed into `m_handleCages` is presumably drawn after the markers, so it hides them. The fix is to move the marker pass after every fill pass. The markers then sit above the fills, and the fills still show elsewhere.

For the test, I place a rectangle from (-10, -10) to (30, 10) as a handle cage. I give it opaque blue fill 0xff0000ff, set `m_bFill`, and apply the same view transform the other cases use (scale 2, offset 50, 40). The context owns it, so the test must not delete it. With `g_showResultHandle` and `g_putMode` set, the marker probe at x = 0, 10 and 20 on y = 0 must still read gold. A sample at (25, 5), inside the cage and away from the markers, must read pure blue. That second check stops the test from passing just because the fill stopped drawing.

The textured region fault lies in how a region is filled from its `CPieceSection`. The section carries its source `m_outline` and its deformed `m_screenPoints`. The texture path apparently builds its shape from the outline's own path, so the texture lands where the outline was drawn, not where the section now sits. Plain colour fills probably go through the screen points already. I want the textured branch to use the same screen polygon, and to take only the brush or texture from the outline. Re-projecting the outline through some transform would not capture bending, so I avoid that.

I pin this down with a test that exercises the region fill on its own, without a full synthesis. I save a 4×4 red PNG into a temp dir and load it through `setTextureFromFile`. I then make a 10..30 square outline with an identity view transform and set `m_bTextureFill` and `m_bFill`. The section's screen points form the square from (60, 40) to (90, 70). The test paints onto a white 120×100 image through a `gdi::PainterGraphics` wrapped around a QPainter, so it needs that header. I call the region fill helper directly, which is probably `fillRegion`. Pixel (75, 55) must be red, and (20, 20) inside the source outline must stay white. The painter has to be scoped so it ends before the pixels are read.

The edge case that matters is a texture smaller than the area. The fill should tile it, so any interior pixel is red. I also keep ownership straight: the test owns the outline through a `unique_ptr`, while the section only points at it. Other test files are being adjusted in the same round, but this file's concern is only these two rendering orders and places.